With the Calendars window open beside the main window, stepping through days is slowed by that window. Each step rewrites every row's fields, month lists and notes, although the user is working in the main window and only looks at the rows. I want stepping to cost little while the Calendars window is inactive. What it shows must look exactly as the fields would, across year turns, every calendar's months and rows a calendar cannot fill. Whenever the user or a caller reaches a field, it must hold the day on screen. Screen-reader users must always get the real texts.

Today ShowDates rebuilds the rows only when the calendars differ, then calls ShowRow for every row on every day. ShowRow writes the day and year line edits or the single text field, and calls ShowMonths for the year, which probably refills the month combo box. It also sets the note label. That is several widget updates per calendar per step, each with its own relayout, repaint and accessibility work, while the window is merely a display beside the active main window. RowFields is a const accessor that hands out the widgets as they stand.

My plan is to split ShowRow in two. TextsOf works out what a row shows (day, year or text, the month's index and the note) into a RowShown value. ShowRow then puts a RowShown into the widgets. When MayRest holds (window shown, not active, no assistive technology, checked through QAccessible), ShowDates gives the texts to a cover over the row cells and leaves the fields untouched. Wake hands the pending texts to the fields through GiveText and removes the cover. I prefer this to disabling updates or blocking signals, because those still do the widget work that costs. Skipping updates outright would leave stale fields for a press or a caller to find.

The edge cases decide where Wake must run. I need changeEvent for activation, eventFilter for presses, keys and focus reaching a field, plus RowFields and EnterRow. That makes RowFields non-const. The note now gets the event filter too. BuildRows deletes the cells, so it must uncover first. New rows are only laid out at the next pass of the event loop, so I cover only when the rows are unchanged and activate the layout before taking the cell list. resizeEvent and hideEvent also need handling, because the cover's geometry is tied to the cells. The tab-order line in BuildRows must use FieldsOf instead of RowFields, or building the rows would wake them.

The test should grab the window from the screen while it is covered. It should then wake the fields, grab again and require a zero-pixel difference, with Texts unchanged. It should do this over the turn into 2027 and before Umm al-Qura's table, where that row is empty and its note explains why. It should also check that a Hebrew day field left two days behind shows the current day once clicked.